A scaled volume below the bottom of the axis, such as one read from a damaged preferences file, has no defined volume. Setting one should be refused the way the buffer refuses a bad volume: the sound keeps its previous volume and a DirectX error is logged, never a silent or invented level.

The existing test only walks the scaled axis inside its range: the conversions match the table, and after SetVolume(-1414) GetVolumeScaled reports -4999. Nothing pins what SetVolumeScaled does with a value well below that range, like -20000. The mapping is a curve, so extrapolating past the bottom probably yields a meaningless raw volume. I want that value to reach the buffer untouched, so the buffer's own range check rejects it with E_INVALIDARG. That error goes through the usual DirectX error reporting, and the buffer's volume stays at -1414. Clamping to -10000 is the obvious alternative, but it would quietly mute the sound and hide the damaged setting.

The test extends ScaledVolumeAxisMatchesItsTable. It uses soundtest::LogCapture and checks that GetVolume still reads -1414 and that the log contains "DirectX Error: E_INVALIDARG", printing log.All() on failure. If SetVolumeScaled clamps or converts before calling the buffer today, it still needs a look.